The test sources don't build cleanly once stricter compiler warnings are enabled and treated as errors. In the root-port probe test, the check that no other port was touched draws a dangling-else warning. The tests should compile warning-free without changing what they check.

In RootPortProbeFollowsLinkTraining, the loop over functions 0 to 7 has an unbraced `if (fn != 2)` around `EXPECT_TRUE(CfgWrites(0, 28, fn).empty()) << fn`. The gtest assertion macros probably expand to their own if/else, so the compiler warns that the `else` is ambiguous. The code behaves correctly today, but the warning alone is enough to fail a build that treats warnings as errors. Putting braces around both the loop body and the `if` body removes the ambiguity. It also makes clear that the streamed `<< fn` belongs to the expectation.

I'm not turning off the warning, because it catches real mistakes elsewhere. Other tests need their own small fixes for the same stricter build, such as explicit member initializers and casting through a generic function-pointer type. The assertions stay the same, so the check is simply that the test still passes and now compiles without the warning.